The walk and empty commands still handle raw variable records directly. They look variables up with the old getter, find an array's owning record by hand, and clear its element table themselves. The other command families, such as set/unset and dict, now go through the typed variable store for look-ups and writes. These two should do the same, so that every command reads and changes variables in one consistent way. That keeps rules like marking storage as changed in one place instead of scattered across commands. Visible behaviour and error messages should stay the same.

Today nuvelCommandWalk and nuvelCommandEmpty fetch a raw vars::Var* with nuvelGetVar. effective_type dereferences the record and, for a link, returns the target's type. In empty, an array is cleared by calling array_owner and then owner->table->clear() directly. That last step is the real problem. It touches the hash table behind the store's back, and it does not set owner->changed, which unset_element and make_dictionary used to do when they changed storage. The store now has writers for this: remove_element is already used by unset, and I plan to use clear_elements here. Going through them instead of poking the table keeps the bookkeeping in one place.

So I switch the include to core/var_store.h and replace the look-ups with vars::lookup returning a VarRef. The constant check becomes var.is_constant(). The array branch becomes var.storage() followed by clear_elements on the owner. effective_type takes a VarRef by value and returns var.kind(). I need to look at one thing before settling this. VarRef::kind reads the record's own type, while the old helper followed a link via target(). I have to confirm that a link record carries its target's type. If it doesn't, effective_type should consult var.target() for links, as its comment still promises. A VarRef::storage() on a non-link simply yields the record itself through array_owner, so plain arrays behave as before.

Error paths stay as they are. A missing variable still fails with VariableNotFound in walk, a non-container fails with ListXNotContainer, and a constant in empty fails with ListXConst, with the count set first. Dictionaries and stacks in empty still go through the "dict clear" / "stack clear" commands. Tests should cover several cases: empty on an array, including one reached through upvar, leaves it with no elements; walk on a linked array or dict is still accepted; and empty on a constant still reports the same error and count.